Showing the default error box for an exception is currently done by two separate paths with duplicated catch-and-dispatch logic: the guarded handler wrapper and the deferred showLater callback. Both should share one way to report a captured exception, whatever type it holds, so the two stay consistent.

Right now `guarded` catches `std::exception` and calls `showException(e)`, then catches everything else and calls `showUnknownException()`. The queued lambda in `showLater` repeats the same split after rethrowing the stored `exception_ptr`. Two copies of the same dispatch can drift apart. I'll replace `showUnknownException` with an overload of `showException` that takes a `std::exception_ptr`. It rethrows, routes a `std::exception` to the existing overload, and otherwise shows "Unknown error". Then `guarded` needs only a single `catch (...)` passing `std::current_exception()`, and `showLater` just forwards `error`.

The new overload must not let anything escape, because `guarded` is noexcept. So the fallback `showError` call gets its own try/catch that swallows. I probably also want to check that callers never pass a null pointer, since rethrowing a null `exception_ptr` is undefined. `showUnknownException` goes away, so any other callers of it still need a look. Tests should check three things: a `std::exception` still shows its own message, a non-standard throw shows "Unknown error", and `guarded` returns false in both cases. While I'm in there, I'm tidying the include order in a few files.